The math source files and the benchmark harness don't match the formatting style the project wants to enforce. When the formatter runs over them it rewrites a lot: the 2/pi bit table, the case labels in the three quadrant switches, a comment next to another comment, one over-long line in the large-argument reduction, and the one-line wrapper functions in the benchmarks. That keeps any format check failing and buries real edits under whitespace noise. I'd like these files to match the formatter's output exactly, with no change at all in behaviour, results or benchmark names.

Today the code is laid out by hand. In `kTwoOverPiBits` the 40 words sit seven to a line, with a short last line. The `switch (red.quadrant)` blocks in `sincos`, `sin` and `cos` put their `case` labels flush with the `switch` keyword. In `reduceLarge`, the line that inverts a limb and adds `borrow` in the two's-complement negation runs well past the width of the surrounding code. The trailing comment on `first` isn't aligned with the comment on the `window` line below it. In the benchmark file, `librarySin`, `libraryCos`, `libraryAtan2` and `librarySinPlusCos` are each written on a single line, while `portableSinPlusCos` next to them is written out in full.

None of this is a bug. The cause is simply that the project's formatter settings disagree with how the code was typed. From what the formatter wants, those settings probably include a column limit of about 100, indented case labels, aligned trailing comments, and no short functions on one line. The fix is to run the formatter and accept what it produces, not to argue with it line by line.

One alternative the code invites is to protect the bit table from the formatter, since it is data and its hand layout arguably reads fine. I'd rather not put an exception into the source. Eight words to a line fits the width, and the table then comes out as five even rows of eight, which makes a missing or extra word easier to spot than the old ragged last line did. Another option is to relax the style so one-line functions and flush case labels are allowed. That would shrink this change, but it splits the codebase between two conventions. Taking the formatter's defaults as configured keeps the rule simple: whatever the tool emits is correct.

The edge cases are all about making sure nothing but whitespace moves. In the table, the 40 words must stay in the same order with the same values. `std::array<std::uint32_t, 40>` would reject too many initialisers at compile time, but too few would silently zero-fill the tail, so I'll check the words one by one against the old layout rather than rely on the compiler. The wrapped `const std::uint64_t t = ...` line must keep the same cast, index and `+ borrow`. The re-indented switches keep every `return` under the same label, with no fallthrough introduced. The benchmark wrappers keep their bodies, so the `BENCHMARK(...)->Name(...)` registrations see identical functions.

Other sources in the project probably need the same pass, and they still need a look. The aim is for the whole tree to come out clean under the formatter, so a check can be switched on without immediately failing. Running the formatter over everything at once, rather than fixing files one at a time, also keeps any follow-up changes free of stray reformatting.

For testing, the existing accuracy tests for `sin`, `cos`, `sincos` and the large-argument reduction should pass unchanged. Results bit-identical to before would confirm the table and the negation loop survived intact. What pins down the point of the change is a formatting check: running the formatter in dry-run mode with errors on these files, so that any future drift from the style is caught straight away.